When the tool checks a connected camera against the carried firmware image, the trace log records nothing of how the image was chosen or why it was accepted or rejected. This covers listing cameras, picking the default camera, reading a MIPI camera's info, and the explicit camera image check. When a camera is wrongly judged incompatible, the log cannot explain it. The descriptor walk should be traced under the operation that triggered it, so field logs show the image selection and its verdict in context.

Today CheckImageForChip and FindFirstImage build an ImageSelection and hand it to CheckImageForChipIdentity or FindFirstLoadableImage, but they give it no log target. The walk over image descriptors therefore runs untraced. The list and default-device paths already hold a LogScope (they write "MP_CloseDevice" through it), and DEV_ReadMipiCameraInfo and DEV_CheckImageForCamera have none. The selection already carries a log pointer, so the missing piece is getting a scope to it.

I could open a fresh LogScope inside CheckImageForChip. That would split the trace away from the listing pass that caused it, and a check repeated per camera would show as unrelated sections. So I'll thread the caller's scope instead. CheckImageForChip, FindFirstImage, DeviceInfoForListedCamera and CheckCandidate each take a LogScope&, and the listing functions pass their existing scope. DEV_ReadMipiCameraInfo and DEV_CheckImageForCamera are entry points, so each opens its own named scope. DEV_CheckImageForCamera is inline in the header today, so it moves out of line to build that scope.

One edge: DeviceInfoForListedCamera hands off to DEV_ReadMipiCameraInfo on the MIPI path. That path opens its own scope and does not reuse the caller's, so its trace sits in a nested section. That is acceptable. The EEPROM class's PreUpdate has a fixed signature, so the load path there needs a separate hook that takes an optional scope, with PreUpdate passing none.

A test should check three things. A listing pass over a camera writes descriptor-walk trace lines inside the listing's scope. DEV_CheckImageForCamera writes them under its own named scope. Return values of the image checks stay the same as before.